Alarm names are spelled differently depending on where they appear. The events file writes "vswr-high" and "active-unacknowledged", while the status JSON and the metrics use underscores. Each place also carries its own free-form strings. The JSON status, the metrics and the events file should all emit one spelling per alarm name. Older events files written with hyphens must still load.

Today RecorderJson::Alarm takes an AlarmEntry. That entry carries quantity, level and state as ready-made strings plus an epochMs, and the function copies the strings straight into the object. StatusObject walks store.Alarms() as AlarmEntry too. Every consumer holds strings, so nothing forces the JSON, the metrics list of states and the page's captions to agree. The events file ends up with hyphenated names, the metrics use underscores, and the page keeps its own state captions. I want the store to hold typed AlarmTransition values, with AlarmQuantity, AlarmLevel and AlarmState as enums and a timeMs field. Each output then asks AlarmQuantityKey, AlarmLevelKey and AlarmStateKey for the one machine name.

In this file, Alarm switches to AlarmTransition, maps each enum through its key function, and reads timeMs for "t". The loop in StatusObject changes its element type. Alongside it, the metrics renderer iterates the shared kAlarmStates. The page builds its captions from the same keys. The events-file reader has to accept the older hyphenated spelling. Tests should check that stored hyphenated lines read back as the same enums as underscored ones, and that the writer emits underscores. The JSON output is probably worth a check that "state" carries the underscore key.